When every patch-list server fails, the launcher gives up, even when the last server only said it was busy (503 or 429) and asked the client to come back later. It should wait the pause that server asked for and then ask all the places again. While it waits, the status line should tell the player how long.

Today FetchPatchList walks PatchListUrls in one loop. After a failure it moves to the next place when WorthAnotherPlace allows it. When the last place fails, it rethrows. A busy answer from that last place ends the run like any other error. I want an outer retry around the whole round. The first step is to move the per-place walk into FetchFromAnyPlace. It returns the text, or nothing, and passes back the last failure through an exception_ptr. It throws at once on a failure the next place would not get past, or on termination.

The outer loop then asks http::PauseToAskAgain whether the failure is worth another round. That function only retries 503 and 429, up to kBusyRetries times. The loop records the pause, shows it, and waits with PauseUnlessTerminated. The pause display already lives in TransferWaiting. I'm moving it into ShowWaiting so both callers share the rule that pauses under a second get no status line.

Tests should cover several things. A busy last place should lead to another round. A non-busy failure should rethrow without one. Termination during the pause should rethrow. FirstAnswerBound and MaxBodySize should still reset after a success.